The scale panel, the value-table print box and the archive window each carry their own copy of the "send this page to the default printer, a chosen printer, a PDF or the preview" logic. That includes building the preview dialog and wiring its print and save buttons. These copies already differ: only the scale panel records the sheet before it goes out. The destination handling should live in one shared place, so that every window behaves the same and a future fix only has to be made once. Users should see no change.

Right now ScalePanel::sendSheet switches on Destination itself. For the default printer and a named printer it calls recordSheet with the destination label ("stampante predefinita" or the printer name) and then sends. For Pdf it passes a recording callback to saveAsPdf. For Preview it builds a PrintPreview on window() and connects printRequested and saveRequested to the same actions. PrintBox holds a near-identical switch and preview code, and ArchiveWindow near-identical preview code, without the recording step. The cause is simply that PageSender only offers send and saveAsPdf, so every caller has to rebuild the routing.

I'm moving the switch into PageSender as route(where, page, what, pdfName, printer, sending). The optional sending callback receives the destination string whenever a sheet actually leaves, and ScalePanel uses it to call recordSheet. I prefer this to leaving each panel to wrap send, because the preview path needs the same hook and would otherwise be duplicated again. Two details need care. The default-printer label now has to be translated inside PageSender, so its translation context has to match the existing catalogue entry; that still needs a check. The preview also needs a parent window, which can come from the sender's button. With this in place the PrintPreview include goes away from the panels, and PrintBox's Csv case moves out of the print routing.

A test should confirm three things. Default printer and named printer each record exactly once, before sending. A cancelled PDF dialog records nothing, which depends on how saveAsPdf uses the callback. Printing from the preview records with the default-printer label, and callers without a callback still work.